The logger test for a read-only log file is skipped whenever the suite runs as root, because root can write a file even after its write permission is removed. Containers and CI often run as root, so the case goes untested there. The test should run for every user, should cover every kind of logging call, and should check that logging resumes once a writable path is set again.

Today ReadOnlyLogIsLeftAlone logs a line, sets the log file's permissions to owner_read, logs another line, restores owner_all, and expects only "before". When geteuid() is 0 it skips, since root ignores permission bits. That skip is the only reason the file includes unistd.h. I want a file that exists and that nobody can write, root included. A read-only kernel setting such as /proc/sys/kernel/ostype fits. I read its contents first and assert they are non-empty, so that a system without it fails loudly and doesn't pass by accident. Then I point g_logger at it with SetPath and compare its contents afterwards. Changing permissions another way, or dropping privileges, would still depend on the user the suite runs as. A kernel file does not.

While I'm in this test I'll make it exercise Log, LogInt, LogString and LogError against the unwritable path, not just Log. Then I'll switch back to m_logPath and log "again". The real log should read "before\r\nagain\r\n". That checks two things: the dropped lines never reached it, and the logger writes again after a bad path. With the geteuid call gone, the unistd.h include can go too.